When a planner opens from a pasted code or from loading a saved plan, the class selector keeps showing whatever realm and class it showed before. That makes it disagree with the window in front. The selector should show the opened class and its realm, as if the user had picked it there.

Today `MainWindow::OpenPlanner` brings the planner to the front but never tells the `SelectorPanel`. The selector is only a local in the constructor, so nothing can reach it afterwards. A planner opened through the paste path or the plans dialog therefore leaves the realm combo and the class list out of step. I'll keep the selector as a member and have `OpenPlanner` ask it to show the definition. Doing it there covers every way in, instead of patching each caller. The selector must not emit `classChosen` again, or it would loop back into `OpenPlanner`. So the class selection has to happen under a signal blocker. If the realm differs, I switch the combo and refill the list directly, using the class-filling logic split out of `OnRealmChosen`. Setting the combo index probably already refills the list through that slot, and the explicit refill keeps the result certain either way. The current item is set to the exact list name, or cleared if there is no match.

The tests pin this down from both paths. In the plans dialog test, loading the Healer plan should leave "Healer" current in `lstClasses`. In the shell test, pasting a Cleric code should leave the realm combo on "Albion" and "Cleric" selected.